Dates that come from fixed-width character columns carry trailing blanks, for example "2020-12-25" followed by spaces. Today both converting such a value and parsing it as a date/time fail to recognise it. The padding is not part of the date, so these values should be read the same as their unpadded form.

In `ConvertValue`, the raw value is copied into `work_` exactly as it arrives and matched against the resolved format. A blank-padded "25/12/2020      " therefore does not fit "dd/mm/yyyy" and passes through unchanged. `TryParseDateTime` hands the raw value to `ResolveIndex`, so the padded text probably gives `NoMatch`, and `ParseDateTime` then yields 1900-01-01. I want to strip surrounding blanks with `text::Trim` at the top of both entry points. Doing it there, before the empty check and before index resolution, covers every format path at once, including notations, names and per-record detection, instead of teaching each format matcher to tolerate spaces.

A value made only of blanks then trims to empty and comes back as an empty string. That seems right. The header comments on `ConvertValue` and `ParseDateTime` should say that surrounding blanks are ignored. Tests should pin a trailing-padded value through both a `ConvertValue` call with "dd/mm/yyyy" and a `ParseDateTime` call with "yyyy-mm-dd".